The pending list in the main window is set up separately from the other report lists and has already drifted. Unlike them, it does not draw the focus across the whole row. Every list should look and behave the same, and stay that way.

Today setupPendingList configures ListView1 with its own copy of the view and header settings. It hides root decoration, selects whole rows, allows single selection only, and blocks editing, sorting and header clicks or moves. setupView repeats almost the same settings for the report views, but it also calls setAllColumnsShowFocus(true), which the pending list lacks. The cause is plain duplication: two copies that someone has to keep in step by hand. I could just add the missing call to setupPendingList, but that leaves two copies that can drift again. Instead I'll move the whole set into one inline helper that takes a QTreeView, next to the other small builders shared by the windows, and include QHeaderView and QTreeView there.

Both call sites then call the helper. setupPendingList keeps its own column headers and widths. setupView still needs its header pointer afterwards for resizeSection, so it keeps that local. The only change in behaviour is that ListView1 now shows focus across all columns. A test should check that ListView1 and a view from setupView report the same settings, including allColumnsShowFocus and the header flags. Other lists in the program that configure themselves inline probably deserve a look too.